When a result table's compact records grow past the memory they may use, they are widened back to full width. Today the compact bytes sit in one buffer that keeps doubling as it grows. Widening probably needs the whole compact store and the full-width copies in memory at the same moment, so a large result reaches its memory peak exactly when it should be giving memory back. Widening a large compact result should keep its memory low. The records, the cached count and the spill file must still come out correct, both in added order and after a reorder.

Right now compact records live in one packed buffer (FPacked, FPackedRoom, FPackedUsed), grown by doubling in GrowPacked. Their places sit in FPackedRecords, at 32 bits each. Empty keeps the buffer only while it is no larger than the first growth. Widen turns every record into a full-width one and leaves the store as it was if that fails. With a large result this means one big contiguous reallocation during filling. When widening starts, all the compact bytes are still held while the wide copies are made.

I want the compact records and their places held in blocks of a fixed number of places (16384). Widening then runs in record order. Records past what the memory block caches are written straight into the spill file first. The rest go into a memory block taken once at its final size. Each compact block is released as soon as its records are wide in place. After ReorderCachedRecords the record order no longer follows block order, so every block has to stay until all records are wide. A failure before the first block is released leaves the store unchanged. A failure after that point empties the store, and Widen reports whether the records survived. Walking packed bytes inside a block means UnpackRecordBytes should return how many bytes it consumed, and it should be able to only read when no buffer is given. With blocks, holding more compact memory than a sort run gains little, so the compact memory default drops to twice the sort memory. Empty then just keeps the first block.

The test exercises widening across many blocks. The record size is 203, which is not a multiple of 8, so the tail path runs. Record 0 carries no text at all. It adds 1500 records that stay compact, optionally reorders them, then adds 4000 more. That totals 5500, past the 400 KiB that KeepCompact allows, so Compact turns false.

The cases cover a cache limit of 700, a limit of 1900 that holds most records in memory, the reordered case, and a limit of 0 where everything spills. The test pins CachedRecordCount to the smaller of the limit and 5500, and requires a spill file exactly when the limit falls short. It then removes the last record after widening and checks that every remaining record reads back as added, both forward and backward.